Writing a document whose dictionary keys are out of order is slow, and worst for a wide root dictionary. The writer keeps each entry as its key's rank and its position in the dictionary. Each time it needs the key or the value, it reads the reference again from a place that jumps around the document, and each read misses the cache. Writing such dictionaries in key order should no longer pay a scattered lookup for every key and value. The output, including which of equal keys is kept, must not change.

Today an Entry holds rank and at, the dictionary index. Entries::key and Entries::value call doc_->ref(dict_, e.at) and doc_->ref(dict_, dict_.count + e.at). An out-of-order dictionary is walked in rank order, so those indices jump across the reference table and every read is a likely cache miss. ahead() tries to hide this: 3*kAhead entries ahead it prefetches the references, and then the offsets. The header comment argues for two words per entry because a wide root's table then takes half the room. That saving is paid back on every access during the walk.

I will store key and value in Entry itself. key() and value() become plain field reads, and ahead() drops the reference prefetch and keeps only the offset and object fetches. The in-order operator[] reads both references directly, which is sequential anyway. Where entries_ is built, the general path reads key and value in dictionary order, which is sequential. With at gone, ties can no longer be broken by index, so I use a stable sort on rank alone. That keeps the first of equal keys first before unique() runs. For the placed path on a wide root, the placed vector still records the first index per rank. The pass over ranks then reads both references and prefetches 16 ranks ahead, so the scattered reads happen once, with prefetch, while building the table instead of during the walk.

The cost is a third word per entry, which the reserve already sizes. A test should cover a wide, shuffled root with duplicate keys on both the placed and the sorted paths, and check that the first value wins and the order is correct. It should also cover an in-order dictionary and a non-string key that is refused.